The Linux tokens that show a client is alive, and the other lock files, sit in /tmp. An age-based cleaner can delete a token file while its holder is still running, and later looks then count that client as gone. The holder needs a way to take its name back after such a removal. Looks by other clients must also never make a holder fail to take its token, and must never read a held token as free, even when many clients bind at once.

Today the Linux token is an exclusive flock on the file `name` in /tmp, taken without waiting. The file is removed when the token is destroyed, or by the first `is_held` or `remove_free` that finds it free. The look has its own trouble. If a look holds the file locked at the moment a holder tries its non-blocking exclusive lock, the holder probably fails and takes that failure for another holder. So a look should take a shared lock for a moment. Looks then don't block each other, and a holder waits the look out instead of giving up. The file should also live in the lock files' folder that `NamedLock::directory()` reports, not in a fixed /tmp path. On Windows that folder is empty, since named mutexes and events are kernel objects.

For removal by a cleaner I am adding `renew()`, which returns an optional log text. It does nothing when the token is intact, and always does nothing on Windows. It takes the name again when the file has vanished. I prefer an explicit renew that the owner calls now and then over trying to guard the file's path against cleaners. The owner's periodic call site still needs checking. A test should run `hold` repeatedly while other threads call `is_held` and `remove_free`, and check that no hold is refused and that no held token reads as free.